When a string table holds two blocks with the same number, the parser keeps whichever block comes last. The game does the opposite and uses the first one, so lookups can return text the game never shows. Duplicate numbers should resolve to the first block, matching the game.

Today parseBlocks collects a block's lines into value and then calls table.set(number, value) without any check. A later block with the same number therefore replaces the earlier one, and the last block wins. The game keeps the first block, so for files with repeated numbers our lookups disagree with it. The fix is to call set only when table.find(number) comes back null. I prefer this over making set itself refuse to overwrite, because set probably has other callers that expect replacement. Skipping the second block still has to advance i past it and update cutOff as before, so only the store step should be guarded. The parse comment in the header should also say that the first of two blocks with one number counts.

For the test, I am adding a second "STRING 1" block with the text "Later" after the garbage text in the existing fixture. This pins down that find(1) still returns "Footman" and that size stays at 4, so the duplicate adds no entry. One case I am unsure of is whether an empty first block, like STRING 13, should still take precedence over a later duplicate. That probably depends on whether the empty block is stored as an entry at all, and this needs a look.